Pressing a handle on the filter display without moving it, or dragging it straight up or down, nudges the node's frequency slightly. A press alone should change nothing, and a node that has not moved sideways should keep its exact frequency, so that hosts do not record phantom automation and stored values do not drift.

Today `dragHandleTo` always rebuilds the frequency from the pointer's x. It turns that into a proportion, maps it through `frequencyAxis.convertFrom0to1`, clamps and snaps it with the range, and writes `range.convertTo0to1` of the result. That round trip through screen pixels and the logarithmic axis is lossy. So even a pointer sitting exactly on the node gives a slightly different normalised value. The shared plot base also calls `dragHandleTo` on press with the raw pointer position, which moves the node to the click point.

My fix has two parts. First, the base records a grab offset from the handle's own point, which needs a `getHandlePoint` that here just returns `getNodePoint` for the node. On press it re-writes each parameter's current value instead of dragging. Second, in `dragHandleTo` I compare the target x with the node's current x. If they are within a small same-place tolerance, I write `node.frequency->getValue()` unchanged.

I still write a value on every move, so the host keeps seeing each step of the gesture. I considered skipping the write when nothing changed, but that would break that promise. Rounding the conversion differently would not help either, because snapping and float error still get in the way. The EQ display needs the same guard on each of its axes.

A test should check two things. A press and release with no motion should leave the frequency bit-identical. A drag with no horizontal motion should leave it unchanged, while a real horizontal drag still moves it.